While the render loop is running, any other thread that needs the graphics context, the program's own thread included, can be kept out of it for frame after frame. The render loop gives the context up and takes it back at once, and a waiting thread rarely gets in first. A canvas with many large sources can also hold the context for a whole frame while the driver waits on earlier GPU work. Threads that ask for the context should get it in the order they asked, and should not have to wait out a long frame.

Today `gs_enter_context` takes a plain pthread mutex and `gs_leave_context` releases it. A mutex makes no promise about fairness. The render loop releases it and takes it again straight away, so the thread that just let go nearly always wins, and a thread already blocked on it keeps losing. That is the starvation. A second problem makes it worse. Even a thread that does get through the queue waits for the whole frame, because the graphics thread holds the context from start to finish, including the time the driver spends stalled on earlier commands.

For ordering I want a ticket lock: a small `ticket_mutex`, a `ticket_served` condition, and two counters, `next_ticket` and `serving`. Entering takes the next ticket and waits until `serving` reaches it. Leaving advances `serving` and broadcasts. I prefer this to putting a sleep or yield after the unlock, which would only make lost races less likely, and to platform-specific fair mutex attributes. The counters are 64-bit, so wraparound is not a concern. `gs_create` and `gs_destroy` must initialise and destroy the condition along with the mutex, and the struct comment should say why the plain mutex went away.

Ordering alone does not help when a frame is long, so the graphics thread also needs a way to let waiters in partway through. I will give it a hand-over call. It leaves the turn, takes a new ticket, and so comes back only after everyone who asked before it. It has to preserve `thread_depth` across the exit, and it has to call `device_leave_context`/`device_enter_context` around the gap. What the interrupted drawing depends on must survive whatever the other thread does in the meantime. The viewport, projection, matrix and blend state go on their existing stacks, since other users push and pop above them in pairs. The render target, zstencil, color space, cull mode, framebuffer sRGB and `linear_srgb` are saved in a struct and set back afterwards. The call refuses, and returns false, when an effect technique is current, when immediate-mode drawing is active, or when nobody is waiting. A waiter count derived from the counters serves that last check. The ticket being served belongs to the holder, so the count is the taken tickets minus one, or zero if none are taken. Callers must hold no lock that a thread inside the context might take. The header comment has to say so, and the graphics thread only allows pausing while it draws the canvas itself, not views or displays.

To keep the driver from stalling with the context held, the pacing code needs device fences. I will add `device_fence_create`, `gs_fence_passed` and `gs_fence_destroy` to the export table, which brings the counts in the exports header to 151 in total: 84 device_* operations and 67 gs_* operations. I will also add engine wrappers. A null fence, or a call made outside the context, counts as passed, so a device that cannot make fences never blocks the pacing loop. The real modules still need a look to implement these exports. The recorder module can pass every fence at once, and it needs a hold switch so a test can act as a device that has fallen far behind.

The graphics thread then sets a fence every few milliseconds of commands. It polls the previous fence with a short timeout and hands the context over between polls. It also stops waiting if the frame is being ended.

Tests should pin down several things. Threads are admitted in the order they asked. A thread blocked on entry gets in at the next hand-over instead of at the end of the frame. After a hand-over, the render target, cull mode, sRGB flags and the stacked states are as they were before it. A hand-over returns false with no waiters, with an effect active, or during immediate drawing. Depth is preserved. With fences held, the graphics thread keeps handing the context over while it waits, and the recorder's fence-wait count shows that it did.